When the user deletes the site she is currently working in, the program today switches to the first remaining site and locks everything behind that site's password frame. This happens even when the deletion only partly fails afterwards, and even though she just authenticated. She has to type a password again before any menu works.

The wanted behaviour: after deleting a site, she carries on in the site she was in before, or in another site she has already entered, with the menus usable. The password frame should appear only when no site she entered is left. If leftover rows could not be removed, she is still told.

Today `Favvio::eliminaSedeCorrente` sets `m.AliasSede` to the first alias from `AliasSedi(*m.DBScuola)` and leaves that site unread until its password is given. The frame then shows `FramePassword::DidascaliaAvvio` with the menus locked. The tests encode this. The startup test expects Frame3 visible with "Inserisci la password e... ENTRA", then types "zuvoxa" to get back in. The failed-cleanup test in AccessoSedi also types the password before checking `menuSbloccati`.

The cause is that the function doesn't know which site was in use before the user switched to the one being deleted. So I'm giving it a parameter, `inUsoPrima`, and letting it return to that site, or to another site already entered, before falling back to the first site plus the password frame. The caller has to pass the prior site, and I'll need to check every call site. The include of `password_frame.h` probably becomes unneeded.

The fallback still matters when nothing she entered remains. The failed-cleanup path must behave the same: the site is gone, and the three dialogs are unchanged, including the note about leftovers in `percorsoDati`. Then she is simply back in "ScuolaDiRiserva" with Frame3 hidden and the menus unlocked.

The tests should pin this down. Both existing tests should assert Frame3 hidden and menus open without any password step, while keeping the row and alias checks. The random walk should count steps that leave the user outside the sites she entered.